Toggling View > Realistic Pictures while a catalog page is on screen waiting for the user does nothing visible today. The new look shows up only on the next run. Users expect to see the effect as soon as they toggle it. A page that is waiting should be drawn again straight away in the new look, and it should stay the same page of the same run.

Today the Realistic Pictures action is only checkable. Its comment and status tip say the look belongs to a run and that the next run takes it up. Nothing listens for the toggle, so a page already waiting keeps its old look. I will connect the action's toggled signal to a handler on the form. The handler does nothing unless the catalog awaits the user, because a page that is half drawn should keep its look. When a page is waiting, the handler sets the canvas's realistic flag. It also resets the page-ahead drawer, which stays on only when pages-ahead is enabled and the realistic look is off. This probably matters because a page drawn ahead in the old look would be stale. Then it asks the catalog to redraw the waiting page. The catalog redraws by setting a redraw flag and NextPressed, the same way goToPage steers the run. This avoids starting a new run and keeps the page number.

The test opens a run of 14 designs and presses space once. It then captures the waiting page, toggles, captures again, toggles again, captures, and escapes. It should check three captures all on page 2, none with shaded red before the first toggle, more than 500 after it, and a final image identical to the first. The comment and status tip also need updating to describe the immediate effect.